The sample-by-sample cell chain and the run-based cell path must leave identical gains and states. Today they can disagree by a rounding, because the two paths compute the knee amount differently. Each cell's gain should not depend on which path ran it.

In tickSpectralCells, each cell's target gain comes from kneeAmount over the cell's power envelope, once the dynamics are engaged. The Dynamics header already has bandKneeAmount. It uses the engine's own log2, which the lanes also take several at a time with identical results, and it differs from kneeAmount by a rounding or two (some 1e-15 dB). The run path works through detector lanes, probably with that engine log2. So the sample-by-sample reference drifts from it by a rounding, which breaks the claim that samples, gains and states are identical. I could try to make the lane path match the standard log2, but that gives up the several-at-a-time evaluation. Calling bandKneeAmount here is the simpler choice, and I update its comment to cover the detected cells as well.

The run test should pin exact equality in the cases that push cells above the knee. I also add a "steady" case, a band that stays put so every detector ends its ramp and sits at rest, because that state may go down a different detector path.